When a batch run moves its output files into place without force, it does so by linking the new name and then unlinking the old one. That fails on file systems without hard-link support and leaves two names around for a moment. The move should be a single atomic rename that never replaces an existing file, and it should still work where that kind of rename is unavailable.

Today move_outputs takes one of two paths. With a.force it calls rename, which overwrites the destination. Without it, it calls link to the target and then unlink on the source, so the call fails if the target already exists. That gives the no-clobber behaviour, but it is two steps. Between them the file has two names, and if unlink fails after link succeeds, moved comes out false even though the destination has already been written. Some file systems also do not support hard links at all. I want renameat2 with RENAME_NOREPLACE relative to AT_FDCWD, because it does the no-clobber move as one atomic step. If it fails with EINVAL or ENOSYS, the kernel or file system does not support the flag, and only then do I fall back to link plus unlink. I keep the force path as a plain rename.

errno has to still hold the cause when the error message calls errno_text(). After the fallback it reflects the last failing call, which is fine. The dirent include no longer seems needed. I should check that renameat2 is declared, which probably needs glibc 2.28 or _GNU_SOURCE. A test should cover three cases: an existing target without force stays untouched and gets reported, a new target gets moved, and force overwrites.